The main frame's source file does too much. It holds construction, command states, the commands and the close-time settings save, and also all of the window chrome: the menu bar, the tool bar and its images, the status bar with the lock-key indicators, the frame icons, the file drop on the bars, and the view toggles. It also wires its handlers through a static event table, while the close handler is already bound at run time. I want the chrome kept apart from the command logic and all handler wiring done one way, with no change in what the user sees or can do.

Today this file builds the whole frame. The constructor loads four PNG sizes into an icon bundle. It then calls BuildMenus, BuildToolBar and BuildStatusBar and installs the Accelerators table, and those functions are defined further down. An anonymous namespace supplies their support code: the kPrompts table that maps window ids to prompt ids, the Prompt and ToolTip helpers, the tool-image sizing and rescaling, the CFrameDropTarget that forwards dropped files to OnDropFiles, and the indicator id and key arrays used by OnIdle. The file also has the toolbar and status-bar toggles and their update handlers. Handlers are connected through a wxBEGIN_EVENT_TABLE block. OnClose alone is bound with Bind, and a comment explains that ordering.

The trouble is mostly reading and ownership. Anyone looking for the option or close logic has to scroll past a lot of layout code, and two wiring styles sit side by side. I plan to move the chrome into a companion source for the frame. That covers the three Build functions, Accelerators, OnIdle, the two toggles and their update handlers, plus the namespace helpers they alone use. I will also pull the icon loop out of the constructor into a new private SetFrameIcons, declared in the header next to the Build functions and defined with them. This file keeps the key-release filter, IsReportCommand, the command handlers, OnUpdateDisabled, OnUpdateAlways, OnActivate and the settings code. Its includes shrink to match: the image header, the art provider, drag-and-drop, icon bundle, menu, status bar and tool bar headers are no longer needed here.

The static table could stay and still point at members defined in another file. I prefer to replace it with Bind calls in the constructor, placed right after the chrome is built, for three reasons. That puts all wiring in one style with the existing OnClose binding. It keeps the list of handled ids next to the construction that creates those ids. And it lets me drop wxDECLARE_EVENT_TABLE from the class. Each table entry becomes one Bind with the same event type, handler and id. That includes the idle, activate and char-hook handlers, which take no id.

Ordering needs a check. Dynamic handlers are searched before a class's static table, so the frame's handlers still run ahead of wxDocParentFrame's own table. That is the same precedence the derived table had over the base one. None of the ids I bind looks like one the document frame handles itself, but that deserves a look. OnIdle and OnActivate call Skip, so base processing continues as before. OnCharHook's Skip behaviour should be confirmed unchanged. The OnClose binding stays last, as its comment requires.

The moved code has dependencies to carry along. CFrameDropTarget calls OnDropFiles, so that must stay reachable from the new file. OnIdle uses m_abIndicators. BuildMenus uses m_pFileMenu and the document manager's file history, which the destructor here still detaches, so that pairing must stay intact. The build files need the new source added.

For testing, I want to confirm that every formerly tabled command still fires. Options, Bank Inspector, Export to Zip, both help entries and About should each open what they did. The Toolbar and Status Bar items should still hide their bars and show correct check marks. Cut, Copy, Paste and the pane commands should still appear disabled, and both help items enabled. The lock-key panes should still fill and clear on idle. Files dropped on either bar should still open, and the recent-file list should still load into the File menu. The frame icons should appear at each size.